Every descriptor family (moments, spin images, gradient PCA, shape context, complex filters, steerable filters, differential invariants, gradient histograms) checks its input with a private helper in the descriptor_detail namespace. That check and the same-size check on paired images belong with the image class. Other code can then ask whether an image is a grey float image without reaching into descriptor internals. Behaviour should not change.

Right now this moments file pulls isFloatImage in from descriptor_detail with a using-declaration. momentSum, rawMoments and computeMoments call it to decide whether to return zeros or call rejectInput. The other descriptor files do the same, and the gradient helper also uses a free sameSize. The question "is this a grey float image" is about ImageContent, not about descriptors. So I want it as a static ImageContent::isGreyFloat, which takes a pointer and can therefore still treat a null patch as invalid. sameSize moves there too, as ImageContent::sameSize. I prefer this to keeping the helper and merely re-exporting it, because then every caller names one owner.

In this file I drop the using-declaration for isFloatImage but keep pixelOrZero and rejectInput. I swap each call site over and wrap the longer computeMoments line. The early-outs must keep their meaning: zero sum for a bad image or r < 0, a zeroed kMomentLength output, and rejectInput with "computeMoments". A test should feed a null patch and a non-float image and check that zeros and the reject path come out as before.